Converting to an output file whose name is as long as the file system allows fails today: the tool writes to a temporary file next to the output first, and that temporary name ends up longer than the output name and goes over the per-name limit. Such names should convert like any other. Tiled JPEG YCbCr input is also untested, and the check that compares decoded pixels needs to cope with tiled files as well as striped ones.

The temporary-output code builds its pattern as the output's folder, a dot, the base name, then ".XXXXXX.part". The only guard compares the whole pattern against PATH_MAX. A single name component that is already near the limit therefore passes that check, but the created temporary name is over the file system's per-name limit and creating it probably fails. Cutting the base name to 200 characters before building the pattern leaves room for the added parts. The final rename still uses the full output path, so the name the user asked for is kept. The test converts to a name of 251 'n' characters plus ".pdf". It must exit with code 0 and produce a file starting with "%PDF-".

For the new tiled JPEG YCbCr fixture, the helper tiffDecodedRgb is a problem. It forces JPEGCOLORMODE_RGB and reads with TIFFReadScanline, and libtiff cannot read a tiled file by scanlines. I am switching it to TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. That call handles strips and tiles and does the YCbCr conversion itself. I then turn each packed pixel into R, G, B bytes.

The helper needs the image width as well as the length now, and allocates a w×h raster. If the read fails, it returns an empty string, which will not match a real image. The output changes for non-RGB inputs, because it becomes expanded RGB rather than raw scanline bytes. I still need to check that every caller compares it against RGB data.